The System Preferences program and the installer each begin main with the same hand-copied startup code: console logging under the program's name, falling back to offscreen drawing when no display is set, and a signal-to-run-loop pipe so SIGTERM and SIGINT end the program cleanly. The copies can drift apart. Each program with windows should get this behaviour from the shared GUI application code.

Today this main sets the log channel to the console and the process name to "System Preferences". It sets the Qt platform variable to offscreen when no Qt platform, display or Wayland display variable is set. After creating GUIApplication, it opens a non-blocking, close-on-exec pipe. It installs a handler for SIGTERM and SIGINT that only writes one byte to that pipe. It adds a readable source on the pipe's read end to the current RunLoop that calls application.terminate(). The installer's main repeats all of this word for word except for the name and the comment above the pipe setup. I am moving the setup into GUIApplication as a static prepareProgram(name), which runs before the application exists, and a member terminateOnSignals(), which needs the instance to call terminate().

The pipe and the handler move into an anonymous namespace in the GUIApplication source. The source then needs the Environment header plus unistd, fcntl, cstdlib and csignal. terminateOnSignals returns early when the pipe is already open, so a second call installs no second source. As before, a failing pipe2 leaves the signals unhandled. I am putting header comments on both methods. Each main then drops its own endPipe and askToEnd, and its logging and environment lines. A test should send SIGTERM and check that run() returns. It should also call terminateOnSignals twice and check that only one source is added.